Opening a file that is already open, but under a different spelling of its path, does not bring the existing window forward. It opens the file a second time instead. The different spelling might be its 8.3 short name, its folder's short name, or a path through a symbolic link. Two windows holding one file drift apart, and a save from either one overwrites the other's work. Any name of an open file should find the document that already holds it.

Today CDocManager::OpenDocumentFile turns the requested name into a full path with GetFullPathNameA. It then asks each template's MatchDocType, which walks the template's documents and compares GetPathName to that path with lstrcmpiA. That only catches differences in case and relative spelling. A short name such as a "~1" form, or a path through a linked folder, is a different string, so no match is found and a second document is created. DoPromptFileName in the Save As check has the same plain string comparison.

Keeping a canonical long path on the document would not cover links or junctions. So I want one path-comparison helper, AfxComparePath. It asks the system for the volume and file index of both names when both exist. When a name cannot be opened yet, it falls back to comparing the folder that way plus the long file name, ignoring case. The Save As fallback matters because the target there may not exist. MatchDocType also needs to skip untitled documents with empty paths, and its comment should say the match covers any name of the file.

The test writes a file with a long name with spaces, then fetches its short path. It skips when the volume gives no distinct short name. It opens the file by its long name, opens a second untitled document so the first frame is no longer active, and then opens the short name. It should pin down three things: the same document comes back, there are still two documents, and the first document's frame is the active MDI child.